Several tests check that a close, disconnect or shutdown cuts a long wait short, and they do it by timing the call against a wall-clock bound such as one or two seconds. On a slow or heavily loaded machine these tests can fail even when the code is correct. If the wait turns out to be shorter than expected, they can also pass without proving anything. The serial port's stuck-line test should prove that the window write does not depend on the worker's wait, and that the close ends that wait, with no timing assertion at all.

Today AStuckLineNeverHoldsTheWindow sets writeWait to 30s and windowWriteWait to 50ms. It fills the line until it is stuck and starts a worker write. It then times the window write, expecting kSendNotOpen in under 1s, and times Close plus the join in under 2s. Those bounds are a guess about the scheduler. The 30s wait also means a broken wake would only cost thirty seconds, which is easy to miss. I want the structure of the test to carry the proof instead of a stopwatch.

I'll raise writeWait to 1h. With that value, a window write that borrowed the worker's bound or queued behind it would never return within the run, and a Close that failed to wake the worker would leave join hanging. A hang is a clear failure. Before I rely on that, I must be sure the worker is really parked in its wait and not still on its way there. So the worker records its thread id through syscall(SYS_gettid), and I wait with Eventually until BlockedIn on that id reports SYS_poll. If the assertion fails, its message prints the system call the worker is actually in.

With that check in place, both elapsed-time EXPECT_LTs can go, along with their started and closing timestamps. The result checks stay: the window write and the worker both get kSendNotOpen, and IsOpen is false afterwards. The file needs sys/syscall.h and the shared BlockedIn helper. The NetLink and Discovery tests are getting the same treatment. The edge case is reading BlockedIn before workerId has been set, which the non-zero check guards against.